When a background re-parse reports several separate changed ranges, they are merged today into one span running from the first to the last. An edit near the top plus a change near the bottom then causes everything in between to be reformatted and repainted. Each changed region should be handled on its own, so that large documents stay responsive.

At present run_slice calls ts_tree_get_changed_ranges and folds every range into one changedFrom/changedTo pair, halving the byte offsets to get character positions. take_reparse then notes that single span, and note_stale and resume_parse work with single from/to pairs too, using stale.any and havePending/pendFrom/pendTo. Two far-apart changes therefore mark the whole stretch between them. Widening the span does keep things correct, but for big files it is wasteful. I will have the job keep a list of spans built by a changed_spans helper. That helper should also take over the byte-to-character conversion and free the tree-sitter array. take_reparse will loop over the list, and the near-error probe will add each span to near. near still merges them into one window, which is fine because errors_near is only a yes/no check.

The job struct, take_reparse's signature and its callers have to change. advance_here will pass an empty list. The pending/stale state will move to a collection of spans, with reformat and rehighlight_noted doing the repaint. I need to check that the repaint loop in reformat_blocks does not re-enter while it runs, which is what the formatting counter is for. A test should make two distant edits and assert that only the blocks near them get rehighlighted.